When a saved scale's chord memory holds a note outside the MIDI range 0..127, loading it still stores a byte: the value gets wrapped (-1 becomes 255, 200 stays 200). The grid and the host then receive invalid MIDI data. Out-of-range notes should be dropped on load, and the chord's valid notes should be kept.

Right now `Scale::fromJSON` walks every note of each chord in `chordMem`. It reads the note with `jsonInt(note).value_or(0)`, masks it with `& 0xff` and pushes it as a `uint8_t`. So 200 is stored as 200, -1 becomes 255, and 256 becomes 0. Chord notes go out as MIDI data bytes, which must be 0..127, so any of these can put a bad byte on the wire or silently change the note. Clamping would also produce a valid byte, but it would turn a damaged note into some other real note. Rejecting the whole scale seems too harsh for one bad note. The clean choice is to skip the note and keep the rest of the chord. A note that isn't an integer still falls back to 0, as it does today.

Both ends of the range need a test: -1 and 128 are dropped, 0 and 127 are kept, and 200 in the middle of a chord disappears while 60 and 64 remain in order. Loading should still succeed. I should also check whether a chord left empty after filtering behaves like a normally empty chord.